On a machine with no audio device, the background music game state still builds and drives an sf::Music object. That leans on an audio layer that isn't there, so it can fail or spam errors. The game should run silently, say once that there is no sound, and keep Page Up and Page Down working so the stored volume still changes.

Right now BackgroundMusicGameState holds an sf::Music by value. onInit opens the track, sets the volume and the loop, and plays only if opening succeeded. setVolume and onDestroy call straight into the music object. Only a missing track is treated as silence. An absent audio device isn't handled at all, yet simply having the music object touches the audio backend. I want the object to exist only when a device is there. So I'll make it a std::unique_ptr, create it in onInit when audioDeviceAvailable() says so, and otherwise print a single line that the game plays without sound. Returning early instead would skip the key bindings, and I want those kept so volume changes still land in settings.

Every use then needs a null check: setVolume still records the volume even without music, and onDestroy stops music only if it exists. The track is opened only when there is music. Loop and play happen only if the open succeeds, which keeps the missing-track case silent as before. getMusic now returns a possibly null pointer, so the header needs <memory>, a comment saying null means no device, and the class comment should cover the no-device behaviour. The existing music tests need to dereference that pointer. A test should pin down that on a machine with a device the track still plays in a loop. It should also check that a missing track stays stopped while Page Up still stores the volume.